Every file system backend has to implement folder listing several times: subfolders, file names, full file items, and a one-at-a-time variant. The copies already disagree on how they report failure. Some only return a bool. One returns a reason string. Listing full items gives no way to say why a folder could not be read. I want one listing per backend that covers files and folders, streams entries in name order, and reports an error with an errno-style code when the folder can't be read. The existing whole-list shapes should stay available to callers. This keeps the backends consistent and lets callers explain failures.

Today the fake file system implements subFolders, fileList and files separately. Each one looks up the node and checks that it is a readable folder. fileList reuses files and then builds a reason string: "Permission denied" when the node is a folder but unreadable, otherwise "Not a directory". The POSIX backend duplicates the open-and-read step in subFolders and fileList. Its subFolders drops the error entirely. The default eachFile in the base class just loops over files(). So the core question "list this folder" has four virtual entry points per backend, and failure reporting differs between them.

I'll make a single pure virtual, listFolder, the only per-backend listing. It takes a kind (Files or Folders), the query, and a callback, and returns a Result<> carrying the path, a reason and an errno. In the fake, a missing path or non-folder becomes ENOTDIR and an unreadable folder becomes EACCES. The reason texts stay as they were. The fake now checks ENOTDIR before the unreadable flag, which keeps the old reason choice. For Folders the query is ignored and every child folder is passed on. For Files the pattern, Hidden and System filters apply exactly as before.

subFolders, fileList, files and eachFile become non-virtual helpers in the base class, built on listFolder. In POSIX the subfolder loop moves into a helper that takes the already open fd. Any other backends or test doubles that overrode the old virtuals will need updating, and I still need to check for them. Tests should pin down:
- both failure codes and their reason texts in the fake;
- that Folders ignores the pattern;
- that the Hidden and System filtering still works;
- that files() returns nothing on failure.